Beam elements currently draw themselves, and they read process-wide state to do it: the global symbol sizes, the global palette and the type of the "current" problem. Tests have to save and swap these globals around every case, and a second document or view cannot have its own palette or sizes. The model elements should hold no drawing code and depend on no global current problem. Whatever a view uses for options, palette, sizes and problem type should be passed in explicitly, and beams should look exactly the same on screen as they do now.

Today `VelmorViga::Draw` takes a `Mfx3dDC`, an optional `Region` and `ProgramOptions`. It returns early when beams are hidden or either end node is missing. It builds an oriented `Mfx3dBox` from `LocalAxes()` and the global `Sizes()`, and adds that box's outline to the region for hit-testing. Otherwise it picks a colour in this order: highlight, then the section colour, then `PAL_BEAM`. It draws a shaded box in 3D mode or a 3-pixel line in 2D. When `OPT_SHOW_ORIENTATION` is on and the problem is not a space truss, it adds the local-axes triad with a fixed screen length. The palette comes from `PaletteColor`, and the problem type from `CurrentProblemType()`. All of these are globals, which is why the file pulls in `VelmorProblem.h` and view headers.

The root problem is that a model class reaches into view state and into a "current problem" singleton. I don't want to thread a palette, a sizes object and a problem type through each element's virtual `Draw`. That would keep the view dependency in the model and only move the globals into the call. Instead, drawing leaves the element hierarchy entirely. The base class loses its virtual `Draw`, and the beam's symbol code goes to a renderer in the views layer. The renderer is built from a style bundle: options, palette, sizes and problem type. The base view owns its options, a palette it fills per scheme, and sizes it recomputes from the structure box when it is set up and on a work-box hint. It hands a renderer to the display refresh. With the method gone, `kAxesSize`, `kAxesFlags` and the DC/options includes leave this file.

`AcceptsNew` also implied a current problem, so it gains an explicit `ElementContainer&`. The beam's own check only looks at the candidate's parents, so it ignores the parameter. A forward declaration in the header is then enough, and the `ElementContainer.h` include can go. Every other override and every caller of `AcceptsNew` probably needs the same signature change, so I still need to look at each of them. I also need to check whether other code still relies on `CurrentProblemType` or the global palette.

The moved drawing code has to keep every detail. When the drawn ends run against local x, the box flips local x and y so the frame stays right-handed. The region path must return before any painting. Highlight must beat section colouring, and section colouring applies only when a section parent exists. The triad is skipped for `PROBLEM_SPACE_TRUSS`. The pen is set before the shaded box in 3D mode.

The existing drawing tests should move onto the renderer, with a palette, sizes and problem type supplied directly and no globals saved or restored. They should pin down several things for a beam: its colour in plain, highlighted and section-colour modes; the 2D line against the 3D box; the hidden case when `OPT_SHOW_BEAMS` is off; no triad for a space truss; and a hit region that still encloses the drawn box, including when the ends are reversed.